Selecting objects in the database window, or acting on a single row, currently makes the window read the whole object list of the current table just to look up the few chosen records. On a large database this is slow and wasteful. Only the records of the chosen rows should be read, and nothing should be read when nothing is selected, so that working with a few objects stays fast however big the table is.

Today InfoOfRow calls table->getobjlist(m_nDbId) and then FindById for the row's id. SelectedObjects fetches the same list once and looks up each selected row's id in it, keeping only the ids that are found. Each of these calls can make the table load its whole object list. A comment already says that nothing selected reads nothing, but as soon as one row is chosen the full list is loaded. Elsewhere in the project, callers are moving off getobjlist to FindListRecord. Refresh now counts object-list loads, and the subbase refresh is split out, which points to the goal of not loading the full list at all for per-record work.

So InfoOfRow should use FindListRecord(m_nDbId, id). SelectedObjects should gather the ids in row order, after the existing sort by row, and pass them in one call to FindListRecords, so the table can read exactly those records in a single pass instead of doing one lookup per id. I expect FindListRecords to skip ids that are no longer stored, the way the current loop does, and to keep the input order; I still need to check both. When nothing is selected or there is no table, the function returns early as before. A test should select a few rows and assert that the objects come back in row order, that a deleted id is left out, and that the table's object-list load count does not change.